Bridged C++ coroutines have three gaps compared with native Python coroutines. First, a suspended task body that takes Python objects as parameters can sit in a reference cycle that the garbage collector never frees, for example a Task waiting on a Future it was given. Such cycles should be collected the way they are for Python coroutines. Second, `async_with` applied to an object that is not an async context manager should raise Python's TypeError, not an AttributeError. Third, when `__aexit__` fails, or its result cannot be tested for truth, the new exception should carry the body's exception as `__context__`, as Python does.

The coroutine object's traverse function currently visits only what the promise holds: the delegate, the resume value and exception, and the result. The body's parameters live in the coroutine frame, which the collector cannot see. Take a body that was handed a Future and is suspended on it. If that Future leads back to the Task driving the body, the references held by the frame look external to the collector, so the cycle is never freed. I can't walk arbitrary frame locals, and asking every caller to register objects by hand would be fragile. What C++ does give me is the parameter copies. When a promise type has a constructor that accepts the coroutine's parameters, the compiler passes it lvalues that refer to the frame's own copies.

So I'm making the promise depend on the signature. A specialization of `std::coroutine_traits` for `vt::task<T>` picks `task_promise_for<T, Args...>`. That type derives from `task_promise<T>` and records, in a fixed array, the addresses of the parameters that are by-value `nb::object` or a subclass of it. It then exposes them through the new `params` and `nparams` fields on `promise_base`, which traverse can walk. Reference parameters point at objects the frame does not own, so they are excluded. The array has size 1 when there are no owned parameters, because a zero-length array is not allowed. Because `is_base_of` is used after stripping cv qualifiers, typed subclasses and const by-value parameters also count. Lambda captures stay invisible, since the closure reaches the promise only by reference. I'll document that limit in the header comment, together with the advice to pass such objects as parameters or drop them before a long await.

Since the promise is now a derived type, `task<T>` can no longer hold a `coroutine_handle<promise_type>` built from a derived promise. I'm switching it to store a type-erased `coroutine_handle<>` plus a `promise_type*`. The derived promise's `get_return_object` builds both from itself. The move constructor, move assignment, `reset` and `to_python` all have to carry the pointer along. `make_coroutine` already takes a handle and a promise pointer, so probably nothing changes there, but that needs a look.

Related to this, `py_awaiter` should not keep the awaitable alive on its own once it has obtained the iterator. CPython's GET_AWAITABLE leaves only the delegate holding it, and the delegate is traversed. I'm leaving the `awaitable` field unused for layout compatibility and redocumenting `holder`. The code in the source file that clears `holder` still has to be written to match.

`async_with` currently calls `type.attr("__aexit__")` directly, so a plain object gives an AttributeError. I'm checking for `__aenter__` and then `__aexit__` on the type up front. Each failure raises a TypeError saying the object "does not support the asynchronous context manager protocol", and the `__aexit__` case appends "(missed __aexit__ method)". For the exit path, the awaited `__aexit__` call and the `PyObject_IsTrue` test both go inside a try. A negative truth result raises the pending error. Any failure is then turned into an exception object, chained onto the body's exception with `chain_context`, and rethrown. A false result still rethrows the body's exception.

Tests should check several things. A cycle running through a by-value parameter of a suspended body is freed by `gc.collect()`. A cycle running through a reference parameter is not traversed. A body with zero Python parameters still compiles and runs. `async_with` on an object without `__aenter__`, and on one with only `__aenter__`, raises TypeError with the exact messages. An `__aexit__` that raises, and one whose result's `__bool__` raises, both produce an exception whose `__context__` is the body's exception.